Gassert_valid on a GRtPrism accepts point sets containing infinite or NaN coordinates, so a broken prism passes validation and only fails later in geometry code. The check should report each such point, as the GPtFence check now does, and its documentation should list the new message.

Today Gassert_valid for GRtPrism reports a null pointer, an unclosed point set, points whose local z is off the mean by more than the tolerance, and a bad height. The planarity loop reads only m_z. A NaN or infinity in x or y is therefore never looked at. A NaN z also slips through, because abs(NaN − zm) > tol is false, and probably makes the mean NaN for every other point too. The cause is that no test here looks at whole points.

I add a separate loop after the planarity loop, inside the same block, so the null-pointer path still reads no point. The loop uses the shared gmath::detail::IsFinite helper and reports "GRtPrism: point set has a non-finite coordinate" once per offending point. This mirrors the new GPtFence check. I keep it out of the planarity loop so that message keeps its meaning. The header comment listing the reports needs the new message. Tests should pin exactly one report for a single NaN x, one for an infinite coordinate, one for a NaN z, and no new report for a finite prism.